The job state code mixes two concerns. The on-disk record of a job (its phase and, for each file, what the first parse found, what the job placed, and whether a page copy was unsettled) is built and read inside the job's file handling, tangled with what one run holds in memory. The take and placing paths have also grown into long functions. I want the record to be a thing of its own that can be written, read and tested on its own, and the long functions cut into clear steps. What a job does, and what a kill or retry leaves behind, must not change.

Today JobFiles owns the Phase enum (Taken, Done, Cleaned) and a private Entry that holds the persistent fields (isContentsFile, the parsed identity, the placed list, unsettled, lastSeen) mixed in with run-only state (current, rewritten) and the path. recordHead turns all of this into bytes, and readRecord parses the same bytes. The format is defined only by that pair, so a round trip cannot be tested without a whole job. I will move the record into its own type that carries the phase and the per-file part. JobFiles then builds one through record() instead of assembling a byte head.

Entry will inherit the record's file part rather than hold it as a member. That way every existing use of entry.parsed, entry.placed, entry.unsettled and the rest keeps its name, and the run-only fields stay beside them with their comments. Phase becomes an alias of the record's enum, so callers that say JobFiles::Phase do not change. I keep path in Entry for now. The hard constraint is that the bytes written must match what earlier runs wrote. A record left by a killed job has to be read by the next start, so any drift in field order or encoding would strand jobs mid-phase.

The take path gets split into three steps: holding a job that could not be taken (holdUntaken), opening the job's state with knowledge of whether it was taken before (openJobState), and noting completeness along with the unsettled flag (noteComplete). In the spool file code, placeOwn's writing part moves into a helper that notes the temporary name, writes and syncs, applies the old mode bits and reports the new identity. It must still leave nothing under the temporary name when it fails, and beforePlacing must still run before the rename. Tests should cover a record round trip, reading a record in the existing format, and that each placing failure leaves no temporary file.